Drawing primitives need test coverage, and some behaviour may need fixing so the tests pass. By default a line should reach its final pixel. Passing false as the optional fifth argument to DrawLine should turn that off. A zero-length line should not be stretched. Plots and ovals should keep the coordinates the caller gave them, with the current origin carried in the recorded state. ResetDrawState should put colour, origin and blend mode back to their defaults without dropping the virtual resolution, window size or viewport. Callers rely on all of this.

I'm adding two tests to the recording-driver suite, next to the existing font test. The recording driver logs each draw call with its coordinates and a snapshot of the draw state. That lets me check what reaches the backend without rendering anything. For lines, I check what `x1` holds in three cases: the default call (10.5), the call with the last-pixel flag set to false (10.0), and a line from a point to itself (0). The start `x` of the default line should stay at 10. I'm reading `x1` only as the value the driver receives. I still need to confirm in the driver code whether it is an end coordinate or a length, so the test pins the numbers rather than an interpretation.

For origin and handle, I set the origin to (3, 4), then plot and draw an oval. The plot should record x as 1, not 4, and the state snapshot should carry `origin_y` of 4. So the origin travels with the state and is not folded into the coordinates. The oval should record its width and height, 8 and 6, unchanged. If the primitive code currently adds the origin itself, the backend would apply it twice. That needs a look.

The reset test guards against a reset that wipes everything. After SetVirtualResolution(640, 480), a colour change and an origin change, ResetDrawState should bring back full red (255), origin 0 and SOLIDBLEND. It should keep `vres_width` at 640, `viewport_w` at 640 and `g_width` at 1600. I assume 1600 is the recording setup's window width, so I should check that against the setup. Any reset logic that rebuilds the whole state struct from defaults has to split geometry from pen state.